The main window shows one stamp at a time, and the only way to see where you are in the collection, or to jump to another stamp, is the move buttons, the Sort menu and the find form. I want a list of the collection beside the record. Picking a row there shows that stamp, and moving with the buttons selects its row. Clicking a column heading sorts the list. A filter box narrows both the list and the moves. A label says which stamp of how many is showing. F8 and "Collection List" on the View menu show or hide the list, and the window remembers that choice.

Today frmMain owns a browse::StampBrowser, and the form follows it through three signals: currentChanged drives showCurrent, modeChanged drives followMode, and listChanged refreshes the window. The form is already a view of that browsing model. The Sort menu orders it, and the existing MainWindowListTest checks that the moves follow those orders. Nothing on screen shows the ordered set, though, or where the current stamp sits in it. That is the gap. I want the list to be a second view of the same browser, not a separate query with its own idea of order or current row, so that it cannot drift from the form.

So the list, a CollectionPane, sits in a splitter beside the record and reads the browser's list. A position label is updated from all three browser signals, since the current stamp, the list and the mode each change what it says: "Stamp 3 of 4", "Stamp 1 of 2 (filtered from 3)", "New stamp (2 stamps)". Sorting by a heading gives an order that none of the Sort menu's items describe, so all three sort items have to be unchecked then, and the moves have to walk in the heading's order. The filter narrows the browser itself, so the move buttons and the count narrow with it.

While a stamp is being changed or added, jumping elsewhere would abandon the edit. The list and the filter box are disabled in that mode, and Ctrl+F must not put focus in the filter either. When a new stamp is stored, its row is selected wherever the order places it.

Layout has a few traps. The constructor measures the window in edit mode so that it does not grow when the mode changes. The pane has to be hidden during that measurement, and shown or not afterwards as the user left it. The splitter's first, unpolished sizes would otherwise become the window's minimum, which can be wider than a small screen, so I reset the minimum to 1 by 1 after restorePlace and let the splitter enforce its children's minimums. For a new user, the default is to show the list only when the available screen width is at least 1024. The visibility, the splitter state and the column state are stored next to the geometry and page in restorePlace and keepPlace. The thumbnails the list loads must be waited for and cleared in beforeClose, before the browser closes.

For tests I'm adding a fixture on top of MainWindowListTest. Because a test screen may be narrow, its open helper presses F8 when the list is hidden, then asserts that the list is visible and the menu item is checked. The first test pins the sync both ways: clicking row 2 shows Charlie, Down from the list shows Delta, and First and Next select rows 0 and 1. Two clicks on the description heading give a descending walk with every Sort item unchecked.

A second test types into a field and checks that the list and filter are disabled, that Ctrl+F does not focus the filter, and that Escape re-enables them. It then checks the "New stamp" position text and that the stored stamp is selected at row 0. A third test focuses the filter with Ctrl+L, types "penny", and checks the row count, the filtered position text and the walk. Escape in the filter box must clear it and keep the current stamp. The last test hides the list, reopens the window, and expects the list to stay hidden with the menu item unchecked.